Appending the new lines to the start-up file at install time can hang or lose data. If the file is a FIFO, the installer waits for a reader, however long. A failed append can also leave the file half-written. When it stops, the message says only that it cannot append, not why.

The start-up file should be written whole or not at all, as other rewrites already are. A device or FIFO should get the new lines in place. A FIFO that no program reads should be refused at once. The fatal message should give the reason.

The shared writer, write_file_atomically, already handles nearly everything the installer needs. It refuses a write-protected file. It writes a device or FIFO in place through open_in_place, which opens without waiting for a FIFO's reader and refuses a socket. Everything else goes to a temporary file that is renamed over the target. The gap is that it answers with a bare bool. The installer cannot call it and still give a useful fatal message, because the reason is thrown away. open_in_place knows the reason, but write_file_atomically keeps it in a local string and drops it.

open_in_place has three outcomes: a descriptor, a refusal with a reason, or "a regular file took the node's place, replace it as usual". Today all three fit into an int plus an out string, and the third is told apart from a refusal only because `problem` is empty. That is easy to misread. If I start passing reasons upward, a caller that forgets the empty-string case would report an empty reason. I'd rather make the outcome explicit: a small result with an outcome (opened, regular_file, failed), the descriptor, and the problem text. It can default to failed with descriptor -1. The caller then switches on the outcome instead of decoding the fd and the string together. The other option, adding more out-parameters to the int-returning function, keeps the same ambiguity.

write_file_atomically gains an optional `std::string* problem`, defaulting to nullptr so existing callers stay as they are. Every false return goes through one small helper that fills the reason when it is asked for. The reasons are "write-protected", the node's problem from open_in_place, or the system's text. The errno handling needs care. I capture strerror(errno) before fs::remove cleans up the temporary file, since the remove may overwrite errno. I also reset errno before the stream write and before rename_into_place. If the rename fails without setting errno, I fall back to "cannot replace it" rather than whatever was left over from earlier. For a node that is opened, the descriptor is handed to FileDescriptor only on that branch. On the regular_file branch it falls through to the temporary-file path, as before.

Other code has to follow the new interface. The file-unit code calls open_in_place and must switch on the outcome. Its current stdio_filebuf wrapping probably needs a look as well, to see whether its output stream can take the descriptor directly. The installer's append_autoexec_lines then builds the existing text plus the new lines, adding a missing final newline first. It writes through write_file_atomically with a problem string and names the reason in its fatal stop. Collecting all groups in one call means one write instead of several appends. The header comments for both functions should describe the reasons that can be given.

For tests, the existing check that a regular file found in place is handed back should now assert that the outcome is regular_file and the descriptor is -1, instead of checking for an empty problem. It would also help to pin down that write_file_atomically reports "write-protected" for a read-only target, and "no program reads the FIFO" for an unread FIFO without blocking. Passing no problem pointer should still just return false.